Serial adapters get renamed when they are unplugged and plugged back in, so a port saved as a plain device path such as /dev/ttyUSB0 can end up naming the wrong board or nothing. Users want to name a board by its stable link, as in /dev/serial/by-id. The command-line tool, the GUI and the busy-port handling should all accept such a name and follow the link to whatever device it currently points to.

The lens control command tests at present pass the simulator's device name straight to run() for every row, so nothing checks that the tool works when the port is given as a symlink. I want one tavro "get" row that passes a link instead. In commands() I make a QTemporaryDir and put a link in it named like a by-id entry. I pick that path when the data tag contains "stable name", and then expect the same output and frames as the plain row. A failing QFile::link has to fail the test, not quietly fall back to the device name, so I guard it with QVERIFY(!stable || …).

Testing the link only in the lens tool is not enough. The GUI keeps the stable name as the saved port, lists by-id entries through TAVRO_SERIAL_BY_ID, and shows a saved port that is absent as "(missing)". Locking has to treat a link and its target as the same port, so two programs that name the board differently still wait for each other. Each of those gets its own test. The end-to-end test should show that Refresh follows a link after it is repointed to a second board and sends no more frames to the first one.